When toskavel-res cannot read its input file, it only prints "cannot read '<path>'", which gives no cause. A missing file, a directory, or a file over the size limit all look the same. The message should say why the read failed, so users can fix the problem without guessing.

Right now dump_file calls toskavel_tool_read_whole with the path, TOSKAVEL_TOOL_MAX_INPUT and the data buffer. On failure it flushes stdout and prints "%s: cannot read '%s'" with kProg and the escaped path, then returns 1. The underlying read already produces a result, but the tool helper drops it because it passes nullptr. I am giving the helper an optional std::string* why, defaulting to nullptr so untouched callers still build. The helper fills it with text such as "not a regular file", an errno string, or the size-limit explanation. Here I declare a local string, pass its address, and append ": %s" with why.c_str() to the message. The stdout flush and the return code stay the same.

One edge case matters. If the read result produces no text, the helper falls back to strerror(EIO). If allocation fails after a successful read, it reports ENOMEM. Either way why is never empty on failure, so the message never ends in a bare colon. The other tools (toskavel-rules, toskavel-ui, the multi-file dumper and the tool with the data-directory branch) get the same treatment so their messages match. A test should run on a missing path, a directory and an oversized file, and check that stderr carries the specific reason after the quoted name.